If the driver's service key has a subkey whose name the ANSI code page cannot hold, the tool's registry tree deletion does not handle it properly. It gets that name back with '?' characters, cannot open or delete it, and would keep finding it at index 0. The deletion should stop cleanly instead, leaving that subkey in place. The Windows helper for the tests needs to be able to create such a subkey and check that it survives, so the behaviour can be pinned on a real registry.

The helper's steps now cover the leftover key tree, presets and the device, but none of them can put a subkey with a non-ANSI name under DRIVER_SERVICE_KEY. The deletion code calls the single-byte registry functions. For a name it cannot hold, enumeration returns '?' characters, and that name matches no key. So opening or deleting by it fails, and enumeration at index 0 keeps returning the same entry. The fake registry can imitate this by reporting the name differently, but that only shows our own model of the behaviour. I also want a step that makes a real key, because that is what shows what the ANSI calls actually do.

I am adding two steps. "outside-code-page-key" creates the subkey through the wide-character calls in the support code. It first checks name_outside_code_page, because in a code page that could hold the whole name the subkey would not test anything. "expect-outside-code-page-key" opens that subkey by its wide name. A scenario then runs the tool's removal and expects the subkey to still be there, with the service key left in place as well. I will add both steps to the usage comment at the top of the helper.